The grid code has two separate ways of finding the next element (a cell, a bare cell or a run of empty cells) in a row record. The app's cell reader keeps its own fast copy that scans eight bytes at a time. The record code's own helper still steps two bytes at a time, so any record work that goes through it is slower. The two copies can also drift apart on what counts as an element. There should be one public, fast search that the app and the record code both use.

Right now `MainGridCells::Read` calls a `FindMarker` that sits in an anonymous namespace in its own source file. It loads eight bytes at a time and XORs them against `CellMarker[0]` repeated across the word. It uses the usual zero-byte trick and only checks the four even candidates in a word that holds that byte. It reads the two units with `memcpy` into `char16_t` and compares against `CellMarkerLength`. The record code has its own private `FindMarker` that walks unit by unit, checks for `MarkerUnit1` through `UnitAt`, and then calls `IsElementStart`. The two give the same answer through different code, and only one of them is fast.

I'm moving the fast version into the record code's public interface, next to `ElementLength`, and deleting both old copies. I'll build it on `UnitAt` and the record's own constants rather than on the app's `memcpy` into `char16_t`, so the units are read the same way everywhere in the record code. I could keep the word scan in the app and leave the record helper as it is. That would keep the duplicate and leave the record side slow. With the search in one place, the app file no longer needs `<cstring>`.

The edge cases are in the bounds. The word loop runs while `at + 8 <= size`. A candidate at `at + 6` reads four bytes, so `elementAt` checks `at + 4 <= size` itself. The tail loop still steps by two, so results stay an even distance from `from` even when `from` is odd. When the filter matches a byte at an odd offset, the candidate checks simply find nothing there. Tests should cover a marker in the first word, in the last full word, and in the tail past the last full word. They should cover sizes that are not a multiple of eight, a partial marker right at the end (which must give `size`), an odd `from`, and a stray first byte with no element after it.